The RBF2 filter costs more CPU per sample than it needs to. Every update interval it rebuilds its coefficients, including the trigonometry, even when cutoff, Q, sample rate, type and resonance have not changed. It also runs left and right as two separate passes over the same coefficients. I want the filter cheaper on the audio thread while its output stays bit-for-bit identical to today's. Presets and renders must not change, and parameter changes must still take effect at the same moments.

Today `computeCoefficients` leaves the last coefficients in place in one early-return case. Otherwise it reads the sample rate, clamps the cutoff to 0.49 times the rate, derives w0 and the biquad terms, and writes the five floats in `c_`. `ProcessStereo` then calls `Channel::process` once for each side. That function widens the float coefficients and float history to double, computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and stores the result back as a float. Most of the time the coefficient work repeats an identical calculation, and the two channels do the same arithmetic one after the other.

I'll record the inputs the coefficients were last built from: cutoff, Q, rate, type and `resonant()`. A defaulted equality lets me return early when nothing differs. The stored defaults (-1 cutoff, -1 Q, rate 0, type -1) can probably never match real inputs, so the first call always computes. A NaN cutoff would just compare unequal and recompute, which is harmless.

For the per-sample path I'll pack left and right into a GCC/Clang vector of two doubles. I'd rather not restructure into a loop over channels, because one vector expression does both sides while keeping each lane's arithmetic exactly what the scalar code did. The same terms come in the same order, in double, with a round to float at the end. To keep the history bit-exact, I feed y1 from the float-rounded output widened back to double, never from the unrounded y. x is likewise a widened float. The `Channel` struct goes away, and the header changes to hold the four history pairs and the recorded inputs. I should check that the build flags don't allow FMA contraction to treat vector and scalar code differently.

Tests should pin down three things. Stereo output must match a scalar reference implementation of the old per-channel filter sample for sample, across types, resonance and sample rates. The first update must compute coefficients. Changing any single input must still trigger a recompute.